Worker threads have no way to hand work to the UI thread without blocking. RunOnUiThread waits until the task has run, and the terminal UI has no event queue, so its ProcessPendingEvents does nothing. Every Ui implementation needs a fire-and-forget way to queue a task from any thread. Tasks must run on the UI thread in the order they were queued, and a waiting PumpUntil must wake up to run them.

Right now the terminal implementation's PumpUntil holds wake_mu_ and loops on `done()`. In between, it waits up to one second on wake_ until the wakes_ counter changes. ProcessPendingEvents is empty, so nothing queued could ever be drained there. I'll add a posted_ deque guarded by the same wake_mu_. Post pushes onto it under the lock and then calls notify_all. ProcessPendingEvents swaps the whole queue out under the lock and runs the tasks after releasing it. That way a task can call Post, or take wake_mu_ itself, without deadlocking, and order is kept.

PumpUntil has to change shape. It can no longer hold the lock across iterations, because tasks must run unlocked. Each pass drains the queue first, then locks and checks `done`. The wait predicate also becomes true when posted_ is non-empty, so a Post cannot be missed between the unlock and the wait. The GTK implementations can use g_idle_add_full with a deleter instead. The test RecordingUi needs the same queue.

A test should cover three things: tasks run in posted order, a Post from another thread wakes PumpUntil before its one-second bound, and a task that itself posts does not deadlock.